Text files whose names aren't valid UTF-8, like Latin-1 names an older system wrote, can't be opened. The name gets mangled on the way to the filesystem, so the read fails or hits the wrong file. Files should open by their exact name bytes, and error messages should name them as given.

Right now ReadTextFile turns the std::string path into a QString with fromStdString, which decodes it as UTF-8. A Latin-1 byte like 0xE9 becomes a replacement character, so QFileInfo and QFile look up a name that doesn't exist. The directory check goes through the same decoded name. The error message already uses the raw path, so its text is fine, but the open itself uses the wrong name. I'd rather not re-encode with QFile::encodeName in each caller. I'll route the open through a shared OpenFileByName helper that takes the byte string, opens the file by those bytes, and reports a reason string. Since that helper owns the open, I'm assuming it also rejects directories, and that still needs a look. Then the size limit against kMaxTextFileBytes and the read loop stay the same.

The same fix belongs in the other places that open files by path: the dictionary readers, format detection, the PDF and zip loaders, and the user-dictionary append. A CLI test should pin this down. It should create Latin-1-named copies and check that the text is counted under its name. It should also check that a missing Latin-1 name gives "Cannot open file …: No such file or directory" with the raw bytes intact.